Two faults in the main form need fixing. Holding F9 down should render the button once per press, but on X a held key repeats as release/press pairs that Qt does not always mark as repeats, so a held F9 can render over and over. F9 should also act when the key goes down, not when it comes up. Separately, zooming the preview out to small steps such as 12 % can lose the default button's thin bevel entirely, leaving only the fill visible. Every zoom step should show the whole button, and zoomed-in pixels should stay sharp.

Right now `Tmain::eventFilter` only reacts to `KeyRelease`. When an unmodified F9 release that is not flagged `isAutoRepeat()` comes from a widget in this window, it calls `FormKeyUp` and consumes the event. That relies on Qt's auto-repeat flag. On X, a held key comes through as a release and a press with the same timestamp, and Qt sets the repeat flag only when it finds the press already queued behind the release. When the press arrives a little later, the release looks real and triggers a render. So holding F9 renders repeatedly, and each render only happens once the key is let go.

I will move the action to the press and rename the handler to `FormKeyDown`, in both the header and the key-preview comment. A press will count as a new one only if three things hold. First, it is not marked as a repeat. Second, F9 is not already known to be down. Third, its timestamp does not equal that of the last real release. To track this I need two members: `FF9Down` and `FF9ReleasedAt`. A non-repeat release clears `FF9Down` and stores its timestamp. QTest events carry timestamp 0, so a timestamp of 0 must never count as a match; otherwise every synthetic press after a synthetic release would be taken for a repeat. A modified F9 press still marks the key as down but does not render. Only unmodified F9 events are consumed, so modified F9 still reaches the parents as before. One edge case: if the window loses focus while F9 is held, the release may go to another window and `FF9Down` would stay stuck. So on `WindowDeactivate` for the form itself I clear `FF9Down`. I am not adding a timer or time window to debounce. Comparing exact timestamps matches how X delivers the repeat pair and adds no guessed constant.

For zoom, `zoomout` currently just halves the factor. With the fast stretch, each shown pixel copies a single source pixel, and at 12.5 % it can land only on the fill, so a 4-pixel bevel disappears. I will route both zoom buttons through one `SetZoom` that chooses the stretch mode before setting the factor and updating the label. Below 1 it uses `smPrecise`, which averages and keeps the bevel visible. At 1 and above it uses `smFast`, so pixels stay crisp squares. Using precise mode everywhere would be simpler, but it would blur the enlarged view, and the point of zooming in is to inspect individual pixels. Having `zoominClick` go through the same path also makes sure the mode switches back to fast when zooming back up. The min/max checks stay as they are.

The tests need to pin down several cases. A held F9 must render once for each of these: a sequence of repeat-flagged events, unflagged release/press pairs with equal nonzero timestamps, and presses while the key is already down. A genuinely new press must render again, and so must a press after the window is deactivated and reactivated, which means the form has to be shown and active during the test. For zoom, each step from 100 % down to 12 % should show a box of the rounded size, with a light top-left corner and a dark bottom-right corner. Back at 200 %, each button row should be exactly two identical rows, with no blending.